The editor and plot windows, TLogEditorFrm, TBatchFrm, TBatEditFrm, TKernavoFrm and the other forms, along with their helper functions, still live in the global namespace. Most of the surrounding code, such as LogEdSettings, PageKind and TBatchObj, already lives in `plot`. These forms should move into `plot` too, so the module has one clear home and no unqualified names in the global namespace that could collide.

Right now the tests and the program's main function refer to the forms with bare global names: TLogEditorFrm, TBatchFrm, TBatEditFrm, TEntNameFrm, TKernavoFrm, TKeySelectFrm, TPatPercFrm and PrinterBatchOutput. They call SetEntNameFrm, SetPrinterSetupHandler and SetPercentKeywordSelector the same way. Meanwhile they already write plot::LogEdSettings and plot::PageKind. The inconsistency comes from the forms having been declared outside the namespace. I am moving those declarations and definitions into namespace plot. That is probably done in the forms' own headers and sources, which still need checking. Every user then has to qualify the names.

I could add using-declarations or a `using namespace plot` in the tests and in main. That would hide the point of the move and bring back the ambiguity. So I write plot:: explicitly at each use. That means local variables, the toolButton, menuSave, toolAction and clickToolButton helpers that take a TLogEditorFrm reference, std::function signatures and lambda parameters, and make_unique. In this layout test file it is only the three window constructions. Nothing changes in behaviour, so no new test is needed. The existing layout, save and batch tests simply have to compile and pass unchanged. I still need to look for any remaining unqualified references elsewhere, such as moc-generated code, Qt object connections and friend declarations, that the compiler will flag.